When a property-set stream is damaged, setProperty, declareCodePageFirst and removeProperty only report that they refused it, with no reason. The callers then make up one blanket message, "its first section is broken or overlapped", whatever actually went wrong. A missing section, a table running past its section, a value offset outside the section, two ids sharing one value and an overlapping second section all look alike to the user. These three operations should report the specific damage they found, in the same words as the code that reads property sets, so a failed write says why the file was left alone.

Today rewriteFirstSection returns std::optional. It calls parsePropertySet, and then checks several things itself. The first section's size must equal its declared size. The table end must fit inside the section. The entry count must match the declared count. No later section may start inside the first one. Every entry offset must lie between tableEnd and first.size. No value of the target id may share an offset with another id. Any failed check collapses to nullopt. The callers in the writer then return a fixed damagedPropertySet message, and the read path runs its own parsePropertySet checks separately. So the same soundness rules live in two places, and the reason for a refusal is lost.

I want one function that decides whether a property set is sound enough to touch, and that says why when it is not. I am putting parseSoundPropertySet next to parsePropertySet in the reader. It returns a Result<PropertySetLayout> and runs the checks rewriteFirstSection runs now, each with a "property set: ..." message. It also checks that the first section's header fits in the stream.

One check gets slightly broader. The reader refuses any two different ids at one offset, not just a shared offset involving the target id. The reader's comment says a table may list one id twice, but two ids at one value would read that value as both. So the rule belongs to the set as a whole, not to one particular write.

rewriteFirstSection then calls parseSoundPropertySet and passes its failure through. It returns damaged("property set: it holds no section") for an empty layout, because the sound parser accepts a set with no sections. Its own checks go away. Building the span map no longer needs a guard, because the parser already promises every offset is in range. The public signatures become Result<std::vector<std::byte>>, and the header comments now describe the failure instead of listing nullopt cases.

I considered keeping optional and having the callers re-parse to find the reason. That duplicates the checks again, and it can drift from what the rewrite actually refused.

On the calling side, patchedStream can return setProperty's Result directly. It forwards declareCodePageFirst's failure rather than building brokenSection. applyWrite uses parseSoundPropertySet and forwards removeProperty's failure. readSetStream probably switches as well, so reading and writing refuse the same streams. contentOf looks unused after this and goes.

Edge cases to keep in mind. Removing a property that is absent still returns a copy of the stream. A set whose header parses but which has zero sections gives the "holds no section" failure, not the broken-header one. The order of the checks decides which message wins when a stream has several faults.

Tests should pin down each message: a section size that differs from the declared size, a count mismatch, an offset at or past first.size, an offset inside the table, two ids at one offset, and a second section starting inside the first. Each should come back as a damaged failure through setProperty, declareCodePageFirst and removeProperty. One id listed twice at the same offset must still be accepted. Successful rewrites must stay byte-for-byte what they are now.